Today an alert's MP3 file is produced only after recording ends. The WAV file is written first, and then ffmpeg is run on it. That delays the moment the MP3 is ready for dispatch, which is the file most recipients get. When ffmpeg is available and the configured MP3 bit rate is one the built-in encoder can handle, the MP3 should instead be encoded as the audio arrives, so it is finished as soon as the WAV file is. Any other bit rate, or a failure of in-recording encoding, must still fall back to ffmpeg building the MP3 from the WAV, with nothing lost.

Right now `record()` appends each interleaved buffer from `recorder_->read_buffer()` to `recording_`, both in the main loop and in the release loop that waits for quiet. `write_recording()` calls `recorder_->kept_channel(recording_)` once to get the single kept channel, closes the recorder and writes the WAV. `finish()` then calls `convert_recording`, which always runs ffmpeg on the WAV to make the MP3 before it logs "done converting to MP3". The MP3 therefore waits on everything else, even though all its samples were available while recording was still going on.

To encode during recording I need the kept channel one buffer at a time, not once at the end. I'll add a `keep(buffer)` helper that extracts the kept channel from each buffer, appends it to `recording_`, and passes it to the new `Mp3WhileRecording` object. Both loops then call `keep()` instead of inserting directly. As a result `recording_` holds only the kept channel, its comment needs updating, and `write_recording()` writes it to the WAV without further conversion. This depends on `kept_channel` returning the same samples per buffer as it does on the whole interleaved stream. That should hold as long as each buffer contains whole frames, but I still need to check it.

The encoder object is created in an `std::optional` at the start of `record()`, because its lifetime is exactly one recording. It writes to `encoded_files(fname_).mp3`. Stacking needs attention. When the scan returns `adopted`, `recording_` is cleared so the recording starts over, and the MP3 encoder must start over at the same point. `restart()` discards what has been encoded so far and starts a fresh encoding. If the encoder already gave up, `kbps_` is zero, so `restart()` does nothing and the recording stays with ffmpeg.

The MP3 is only finished after the WAV is on disk, so ffmpeg always has a source to fall back on. If `finish()` succeeds, I set `mp3_source_ = Mp3Source::made_while_recording`; otherwise it stays at `Mp3Source::ffmpeg`. Then I reset the optional. `finish()` passes that source to `convert_recording`, and `convert_mp3` skips the ffmpeg run but still logs the done line, so the log and the dispatch ordering look the same either way. Both `record()` and `finish()` need an `Encoder`, and so far only `finish()` built one inline from a settings copy, so I'll factor that into an `encoder()` member.

Edge cases. Without ffmpeg, the encoder does nothing and `finish()` returns false; the MP3 still goes through `convert_recording` as before, which probably handles the missing encoder the same way it does now. A bit rate that isn't a whole number of kbit/s is logged once and handed to ffmpeg. If encoding throws partway through, that is also logged once and handed to ffmpeg. If an MP3 file already exists, it is kept, matching ffmpeg's "-n" behaviour. A kill during stacking returns early from `record()`; the optional is then dropped with the task and never finished, and I should confirm no temporary file remains in that case.

Tests should cover a full alert at a bit rate the built-in encoder serves and at one it does not, such as 16k and 72k. In both cases the MP3 should be mono at 11025 Hz, its length should be within 576 samples of the WAV's, and it should carry the recorded tone, checked by zero-crossing frequency. It should also be possible to tell which encoder made it, for example whether the file starts with an ID3 tag. Conversion-level tests should check that only the AMR ffmpeg run happens when the MP3 was made during recording, and that no temporary file is left behind.